Scripts that drive the app cannot exercise photo screens. "tap ROW" only reaches rows of a table, so a grid's thumbnail cannot be tapped, and there is no way to page a photo viewer. Scripts should be able to open a thumbnail and flip through photos, forward and back.

Right now the script language has the verbs listed in the ScriptCommand comment: tab, tap, back, pull, link, type, press, wait, screen, customize. "tap" means a table row, given as ROW or S,ROW, so a screen whose content is a scrolling grid with no table has nothing it can target. I want to keep "tap" as the single verb for selecting something. On a screen without a table, its index will pick the item with that index in the scrolling content, so a grid thumbnail becomes tappable without a separate verb. Paging is a different gesture, so it gets its own verb, "swipe", taking left or right. Left goes to the next page and right to the previous one, matching how a finger moves.

The verb comment on ScriptCommand and the header help both need updating. The parser and executor probably need the new verb as well, and that still needs a look. Edge cases: "swipe" with an argument other than left or right, swiping on a screen with no paged view, and a tap index past the end of the grid. Each should fail clearly. Tests should pin down that tapping a thumbnail opens the viewer, and that swiping left then right comes back to the same photo.